Streaming vertices from memory for DrawPrimitiveUP and DrawIndexedPrimitiveUP keeps extra bookkeeping just to skip one division per draw. It is a second record of the stream position that every other write must keep in step. Drop it, and take a byte size like `stream()` does.

Right now `Pipeline::streamVertices` takes a vertex count and multiplies by the stride itself. It also remembers `verticesEnd`, `verticesStride` and `verticesNext`, so that vertices of the same stride that follow the last ones reuse `verticesNext` instead of computing `(streamPosition + stride - 1) / stride`. That shortcut is only correct while `streamPosition == verticesEnd` really means "right after the previous vertices in the same storage". So any path that moves `streamPosition`, such as `reserve` or a wrap into a new quarter, has to respect it. The saving is not worth that coupling. When the previous vertices end on a whole vertex, the rounded-up division already gives the same index, so the shortcut buys nothing in what gets returned.

I am reducing it to the plain computation. I round up to a whole vertex, copy to `first * stride`, set `streamPosition` just past the bytes, and return `first`. `reserve(bytes + stride)` still covers the up to `stride - 1` bytes of padding. I am also switching the parameter to `bytes`, to match `stream()`. That means `GLBackend::streamVertices`, its comment, and both UP draw calls change. The callers pass `size_t(count) * vertexStride` and `size_t(vertices) * vertexStride`, so the product is formed in `size_t`. Tests should check a few things. Two draws in a row with the same stride should still get adjacent indices. A stride change after unaligned data should round up. The copied bytes should land at `first * stride`.